The playlist dialog's file actions cannot be translated. This covers opening, saving and deleting playlists: the save-name prompt, the playlist picker's title, the name checks, the replace and delete questions with their buttons, and the read, write and delete failure notices. Their English text is fixed in the code and passes only through a text-encoding conversion. Translation tools never collect it, and a loaded translation never changes it. Other parts of the player are being made translatable at the same time. These messages should show in the user's language when a translation is installed, and stay in English otherwise.

Every user-facing string in this part of PlayList goes through fromGbk. That includes the window titles in askedName and pickedPlaylist, the Cancel label in ask, the five messages nameProblem can return, and the notices in openPlaylist, saveAs and deletePlaylist. fromGbk probably only decodes bytes from one encoding, and the literals are plain ASCII English, so the conversion adds nothing. It also hides the text from any translation lookup. No catalog can replace these strings, and lupdate has no marker to find them by.

I want each string looked up through QCoreApplication::translate with the context "velora". The other files being converted at the same time use the same context: the playlist constructor and its menu, the equalizer presets dialog, and the lyrics timing code. A single context gives translators one catalog. I can't use tr() across the board. askedName, pickedPlaylist and ask are free functions in an anonymous namespace with no QObject to call tr() on. Inside PlayList, tr() would also file the strings under a different context than the constructor's strings. So I include QCoreApplication and call translate directly.

The awkward spot is ask. It takes a const char* for the confirm button and turns it into text itself, so the lookup has to happen inside ask, on that pointer. The literals "Replace" and "Delete" that saveAs and deletePlaylist pass in would then be invisible to lupdate. I wrap them in QT_TRANSLATE_NOOP with the same "velora" context. That marks them for extraction and still hands ask a plain char pointer. The equalizer's button helper and the playlist's setMode need the same treatment.

Some details matter. The trailing spaces in "Cancel  " stay in the source text, because they are part of the lookup key and probably pad the button label. The backslash and quote escapes in the forbidden-characters message must stay exactly as they are, for the same reason. The object name "Make Directory" passed to InputDialog and the "*.m3u" filter are not user text, so they stay untranslated. The limit check against kMaxFileNameBytes works on the name itself, not on any message, so it is unaffected. Some questions are still built from pieces: "Replace the saved playlist " plus the escaped name plus "?", "Delete the playlist " plus the base name, and "Only the playlists in " around the folder path. Translators get those as fragments. A later pass could fold them into single strings with %1. I'm leaving their structure alone here to keep this to a lookup change.

After this, I should check whether fromGbk is still used anywhere in the project. If it isn't, it can probably go, but that needs a look first. The project file should also list these sources for lupdate if it doesn't already.

A test should pin down two things. First, with no translator installed, nameProblem returns the exact English strings for an empty name, a name of only dots, a leading dot, a forbidden character, and an over-long name, and returns an empty string for a valid name. Second, with a small translator loaded under the "velora" context, the same calls return the translated text. Checking the confirm buttons of the replace and delete questions is harder without driving ZMessageBox. At minimum, extracting strings from the sources should produce entries for "Replace", "Delete" and "Cancel  ".